Today the classification of a song-URL reply can only happen inside the call that also makes the blocking HTTP request. That makes it impossible to ask for many songs without blocking the GUI thread. A batch path needs a reply and its outcome, however they were obtained, turned into the same answer the single-song path gives.

Right now askSongUrl builds the HTTP environment, calls httpRequestText, stores the result in answer.reply, and then decides the answer's kind from the HttpOutcome flags, starting with abandoned. The fetching and the interpreting are fused in one function. A batch or asynchronous caller that gets its reply some other way cannot reuse the interpretation. The only alternative would be copying the kind logic, and that risks the two paths drifting apart on edge cases like an abandoned request.

So I'll split it. A separate songUrlAnswer takes the reply text by value plus the outcome, and does exactly what the tail of askSongUrl did. askSongUrl then performs the request and forwards to it, moving the reply so nothing is copied. Single-song behaviour should stay identical. A test should feed songUrlAnswer hand-made outcomes, at least abandoned and a normal reply, and check that the kinds match what askSongUrl gives. It should also confirm the reply text comes through unchanged. The header needs the new declaration.